When the image directory configured in ZOLSCANCONTROL.IMAGEPATH for a situation code does not exist, the startup failure text should quote the path exactly as stored. A path that contains a placeholder-like sequence such as "%1" may currently come out altered in that message. Users then see a misleading directory name, which makes the misconfiguration harder to find. The message must always show the path verbatim.

The FailureTexts test already checks the "Directory … non trovata (ZOLSCANCONTROL.IMAGEPATH codice situazione N)" message for situation 7, whose path is the plain '/nessuna/cartella'. That path has no percent sign, so it cannot tell whether the message is built safely. My guess is that the text is probably assembled with chained QString::arg calls, or with the path inserted into a template that later gets another arg. In that case a "%1" inside the stored path would be taken as a placeholder and replaced, for example by the situation code. I still need to look at where the production code builds this message. The fix I'd pick is to put in the path and the code in a single pass, using the multi-argument arg or plain concatenation, so text that came from the database is never read as a template. Escaping percent signs is the other option, but it is more fragile.

To pin the behaviour down I add a row for situation 8 with IMAGEPATH '/nessuna/%1cartella'. I select it with "CODICESITUAZIONE=8", without the "$" used for situation 7. I expect the message to contain the path verbatim and to end with "codice situazione 8)". If the substitution bug is present, the "%1" would turn into something else and the comparison fails. The other rows stay as they are.